On a desktop without a compositor, the panel's transparent rounded corners show as black. If the compositor is switched on or off while the app runs, the look does not follow. The page should know, before its first paint and again after any change or reload, whether transparency works, so it can draw square or opaque edges. Placement also needs hardening. A position of "inf" or "nan", or a huge one, read from the config file should not give a bogus X geometry. The bottom edge should land exactly where asked. displayNow should return only after the new frame has really taken effect.

Today GtkPanelWindow knows nothing about compositing. The window is transparent and the web page draws rounded corners into it. On a screen where gdk_screen_is_composited is false, those corners have no alpha to blend with and come out black. The page cannot detect this on its own, so the window has to tell it. My plan is to toggle a `no-compositor` class on the document element and let the page's CSS react to it. Evaluating JavaScript after load would be too late, because the first paint would already show black corners. So I use a WebKitUserScript injected at document start in the top frame. It also covers reloads. I keep it in the view's WebKitUserContentManager and replace it whenever the state changes.

A script that runs at document start may find no documentElement yet. So the snippet tries once, and if that fails it attaches a MutationObserver on the document that disconnects once the class has been applied. For changes at runtime, I connect to the screen's "composited-changed" signal. On that signal I swap the stored user script and also call webkit_web_view_evaluate_javascript on the current child, so the page already on screen changes right away. In setContent I pass false for evaluating now, because the new page has not loaded and the user script alone reaches it. Ownership needs care. I hold a ref to the content manager and a unique_ptr to the script. When content is replaced or the window is destroyed, I remove the old script from the old manager. The destructor also disconnects the signal before the window goes away.

The stored content_ pointer can go. gtk_bin_get_child already gives the current child, and a second copy risks going stale. With it goes the old rule in apply that treated "no content yet" as a resize. Callers now say whether to resize. The constructor and setContent always do, setFrame and each animation step do when the size differs from frame_, and showWithoutFocus only moves. The `panel` field in Animation is unused, so I drop it.

The geometry math has gaps. The old topLeft rounded the origin but subtracted the unrounded height, so the rounded window's bottom edge could drift by a pixel. Sizes were rounded with only a lower bound of 1, and positions were not bounded at all. A NaN or infinite value from the key file would go straight into lround and then into X. I move the conversion into ScreenCoordinates::toPixels. It rounds the height first and derives the top from it. It clamps positions to the 16-bit range and sizes to at least one pixel, and maps NaN to the low end. KeyFileDefaults::number also rejects non-finite values, because GLib parses "inf" and "nan". The default size goes through the same length helper.

displayNow only flushed, and GTK sends new geometry at its next layout pass. Whatever the caller does next could therefore see the old frame. Calling gtk_container_check_resize first and then gdk_display_sync makes the request go out, and makes the call wait until the X server has handled it.

Tests should pin down several things. toPixels should clamp extreme and NaN coordinates into range. length should never return less than 1. For fractional heights the bottom edge should equal primaryBottom minus origin.y. number() should return nullopt for "inf" and "nan". If it can be driven, the generated script should add the class when the screen is not composited, remove it otherwise, and still work when documentElement is missing at first.